When the test configuration rebuilds its main and secondary parameter lists, for example after the operating mode changes, the old parameter items are scheduled for deletion even though QML may still be bound to them. The list is also emptied and refilled in place, so QML can briefly see it half-built. This can leave delegates pointing at deleted objects and can show inconsistent content. Rebuilding should keep the old items alive until QML has let go of them. QML should only ever see the complete old list or the complete new list. Old items must no longer affect the model.

Right now `updateMainParameters` and `updateSecondaryParameters` begin by calling `discardItems`. That function disconnects each item from this object, calls `deleteLater`, and clears the member `QList`. The new items are then appended straight into `m_mainParameters` or `m_secondaryParameters` through `addMainItem` and `addSecondaryItem`. The comment there assumes QML drops the old items when the change signal arrives and that deletion happens afterwards. Nothing enforces that ordering. A deferred delete can run while a delegate still refers to the item, and the member list is empty or partial while it is being refilled, which QML could observe.

I want one owning container for these lists that holds the current items, exposes them as a `QQmlListProperty`, and replaces its contents in one step. When it replaces the contents, it fires the notify signal and keeps the old objects alive until QML has released them; the exact retirement rule in the new helper still needs a look. Because the container is generic, I can pass the notify signal in as a pointer-to-member. A single `replaceItems` then serves both lists. It first disconnects the outgoing items, so a lingering item cannot drive this model. The separate main and secondary add functions collapse into one `addItem` that appends to a local list. `createVoltageItems` also takes the target list instead of writing to a member. The public getters return `items()`, and the two `QQmlListProperty` accessors delegate to the container.

The confirmations list keeps its own retire mechanism through `m_retiredConfirmations` for now. I am leaving it alone rather than folding it into this step. There are a few edge cases. When the data model is missing or `m_mode` is `Unknown`, the local list stays empty, but it must still replace the old items and notify. Several rebuilds in quick succession must not leak or double-delete retired items. A change on a retired item must not reach `setConfigurationParameterValue`.

A test should rebuild the lists while holding pointers to the old items. It should check that each old item is still valid when the change signal fires. It should check that count and element access already return the complete new list at that moment. It should check that modifying an old item no longer changes the configuration. Finally, it should confirm that the old items are eventually destroyed once they have been released.